Today a synchronisation can only be started from inside the running application. Users want `corvane --synchroniser` to sync the diary with the configured account without opening a window. If Corvane is already open, it should do the run itself and show the result.

The Synchroniseur header today only covers a run with the saved account and keyring password, plus conflict resolution and the termine signal. Two things are missing from the class. The first is a way for a second `--synchroniser` launch to reach the instance already running. The forwarded-arguments handler needs a static principal() that returns the first Synchroniseur made in the process, or null when there is none. With one, it runs in Demander mode so the window can show the result. Without one, it creates a throwaway instance on qApp in Copies mode. The second is utiliserCompte(Compte, CompteEnregistre), which lets tests and a settings panel run against an account without touching saved settings or the keyring. That needs the compte headers included here.

The headless path takes the instance lock. If the lock is already held, it forwards the arguments to the running Corvane, or exits with 2 when that instance does not respond. It prepares the base, waits on a QEventLoop for termine, then returns 0 or 1 from bilan.reussi. Tests should check three things: principal() is null before any instance exists and is the first instance afterwards, an overriding account is used instead of the saved one, and the exit codes.